Reading JCAMP-DX compressed data tables is slow on large spectra. Every data line goes through the general byte-by-byte decoder, even though most lines are the usual shape: an abscissa followed by short letter tokens (SQZ/DIF/DUP) separated by blanks or nothing. On processors with 512-bit byte vector support, these common lines should decode much faster. The results must be exactly the same as today, including checks, repeat counts, and how much room is left in the table. Unusual lines must still decode as before, and machines without that support must be unaffected.

Today JcampCompressedTable::LineInPlace just forwards to Decode, which walks the line one byte at a time. It relies only on the promise that the single byte after the line is readable and ends it (NUL, CR or LF). That promise is too narrow for a vector path. A 64-byte load from near the end of the line could run past the file. So LineInPlace needs to know how far it may read: I'm adding a `readableEnd` argument, and the caller passes the file's end. With that, the fast path can run only when at least 64 bytes past the line's end are readable. Otherwise the line falls back to Decode. The constructor and LineInPlace move out of line, because the constructor now also sets `wide_` from HasByteVectors512, which checks for VBMI/VBMI2 and BMI.

The fast path, LetterTokens512, is deliberately narrow. It first reads a whole abscissa. After that it accepts only letter tokens of at most seven digits, separated by blanks or TABs or by nothing, that decode without failing and fit the room. Each 64-byte window is classified with byte masks. Tokens are split into eight-byte lanes, and their digits are combined as whole numbers. Only the ordinate reconstruction (DIF accumulation, DUP repeats, the check) then runs one value at a time, because it is sequential. If anything else turns up it returns false: decimal signs, "," between digits, long tokens, overflow of room, or surplus lines. In that case nothing in the table or in `out` may have changed, so Decode can start cleanly. I'd rather keep this strict all-or-nothing contract than handle partial progress, since a mismatch between the two paths would be hard to find.

Tests should run the same lines with the vector limit lowered and at full width, and compare the ordinates, JcampLine output, `ending_`/`last_` state and line results. The cases to cover: tokens crossing a 64-byte window, seven- versus eight-digit tokens, repeats at the room boundary, DIF checks across lines, lines ending within 64 bytes of the file end, and lines that must fall back.